The simulated logger places its directory at 0x010000 by default. That address collides with memory banks the simulated device's self-description already occupies. The default needs to move clear of those banks, so fixtures that leave out logger_begin no longer overlap other simulated memory.

Right now SimLoggerSpec::begin defaults to 0x010000, and the header comment describing the logger_begin fixture key documents that same default. That address sits among the banks the self-description uses, so any fixture that relies on the default ends up with logger memory overlapping them. I'm moving the default to 0x040000, which is above those banks. I'll also update the comment so the documented default matches the code, and note next to the field why that address was chosen. Fixtures that set logger_begin explicitly are unaffected. I'm keeping it a default rather than forcing every fixture to name an address, because most fixtures don't care where the logger lives.

The layout test for a logger without a directory currently expects the bank at 0x010000, so it has to expect 0x040000 instead. Its expected size of 8, counted from the bank's start, should stay unchanged, since only the base moves. I still need to check the other tests and fixtures for hard-coded 0x010000 values that assume the old default, and confirm that nothing the self-description places at or above 0x040000 overlaps with where the logger now goes.